The forum command's Home shortcut is window-wide, so Home never reaches the link list or the two volume sliders. In the list it should go to the first row, and on a slider to the lowest volume, as users expect. Home should keep opening the forum everywhere else in the window.

The main window gives Home to the forum command as a shortcut for the whole window. Qt offers the focused widget a ShortcutOverride event before it matches a shortcut. The tree widget and the sliders do not claim Home in that event, so the shortcut wins and their own Home handling never runs. The fix belongs in TwinMain::eventFilter. When the watched object is boxLinks, barPlayer or barSystem and a ShortcutOverride carries Home with no modifier other than the keypad one, the filter accepts the event. Qt then sends the key to the widget as a normal key press.

I prefer this over turning the shortcut's context down or removing the Home binding, because Home must still reach the forum from every other control. So each of the three widgets needs installEventFilter(this): the volume bars in CreateVolumePanel and the list in CreateLinkList. A test should check that Home on a focused slider sets its value to the minimum, that Home in the list selects the first row, that Shift+Home is left alone by this filter, and that Home from other controls still opens the forum.